When the traverse export or the adjacent-pairs check tidies up its temporary files at the end, it deletes them even when the person has made them read-only. A read-only old scratch list or vertex dump is a deliberate signal to keep it, and losing it silently destroys data the person meant to protect. The clean-up should pass over any file the person marked read-only and leave it untouched, while still deleting writable ones as before.

Today the last step of `Command12_Click` calls `QFile::remove` on the resolved scratch file, and `removeVertexDumps` does the same for both vertex dumps. `QFile::remove` pays no attention to the file's own read-only mode (on most systems only the folder's permissions decide), so a scratch list the person locked is written around and then deleted anyway. The export already cannot write into such a file: the person is asked "目录或许已存在！检查是否有点名重复。是否覆盖？", may answer Yes to go on, and the plane and height files still appear. Only the clean-up undoes their intent. The vertex-dump clean-up deletes both dumps, including the second one this check never writes, so it has the same problem.

Rather than adding a writability check at each call site, I'll route both clean-ups through the shared `removeFile` helper from the platform's atomic-file code. That gives one rule for "a read-only file stays, as a failed deletion does". I still need to check how it reports failure, so that a refused deletion does not stop the rest of the export's step loop. Tests should cover a writable and a read-only file in each place. The writable one is gone. The read-only one keeps its exact old bytes. In the export, the first message is that overwrite question and `PM.tmp` still gets written.